When a whole folder is converted, every text file goes through conversion one after another on the job's single thread. Large files are already split across two threads, but the many small and medium files that make up a typical tree are not, so a second core sits idle for most of a folder job. Folder conversions should use both threads for these files too. The result list must still show rows in the order the walk found the files, each with its own success or failure. Stopping a job and running out of memory must behave as they do today.

Today convertEntry opens a regular file and, if it is text, builds a NewFile in the destination folder, runs ProcessText and puts the file in place, all on the job's thread before the walk moves on. Only files that convertedOnTwoThreads accepts get help from a second thread, so a tree of small files converts serially. The job already keeps a queue of QueuedRow entries, used by the replace job, so that rows wait behind rewritten files and still appear in walk order. I can extend that mechanism to conversion.

The plan is for a folder job to own a HelperQueue that runs two tasks at once, one on its helper and one on whichever thread calls finishThrough. That needs changes in HelperQueue itself: m_running becomes a count, and done tracking becomes m_doneThrough over an out-of-order m_ended deque, with an isDone query so the job can poll without blocking. A text file that is not large enough for two threads of its own goes to convertLater. It bundles the source Fd, status, a duplicated folder Fd (the walk leaves the folder), name and target into a ConvertingFile, posts a task that converts it, and records a std::exception's text, or the out-of-memory text for bad_alloc, as the failure. The row is queued as a QueuedRow holding the ConvertingFile, counted only when addConvertedRows adds it. I keep yieldOrStop on the job thread per file, because the task must not yield. I use a separate ConvertingFile rather than reusing the rewrite fields because its lifetime and failure reporting belong to the task.

Several places have to follow. Start reads creationMask before any task makes files and creates the queue only when wholeFolder is set. runJob drains with addConvertedRows(0) before the rewrites are put in place. JobScope's destructor resets the queue before the conversion it points to. Every QueuedRow initializer gains the new member. report has to add rows directly while queued rows are being flushed, which is what addingQueuedRows is for, or they would be queued again behind themselves. convertingFiles bounds how far the walk can run ahead.

Tests should convert a tree mixing small text files, a large file, skipped entries and a file that fails, then check that the rows come out in walk order and that each failure lands on its own row. They should also check that stopping mid-tree leaves no task running, and that a failed task in HelperQueue still marks its ticket and the later waiting tickets done.